Pattern queries such as "queryUser:a.*" or "queryGroup:s.*" are answered by building an awk program with the pattern quoted into a string literal and running it over the table. That makes the answer depend on awk being on the path, on quoting a user-supplied pattern correctly, and on the command fitting a fixed buffer. Pattern queries should match records directly, with the same anchored extended-regex meaning per colon-separated field. An invalid pattern should still be refused with -3 and a trace, and the scratch and SIGTERM tests should match what these queries now actually run.

Today the pattern path formats kUserProgram or kGroupProgram with quoteAwkString and quoteBareWord, prepends the awk directory, and fails with kErrArgument if the line does not fit kCommandCapacity. patternCompiles runs regcomp on each field first, so a bad pattern is refused before awk would complain. Matching in process removes the quoting, the buffer limit and the awk dependency in one step. It also moves into the code the rule the awk program already applied: field k is "^" field "$" as an extended regex, an empty field matches anything, and a record field past the last one is empty.

Keeping awk with better quoting would leave the tool dependency and the length limit in place. Compiling each field once and testing each record line is simpler and matches the awk semantics exactly, since both use POSIX EREs.

The tests in this file then need to change. The NIS SIGTERM loop pauses at "instanceUser" and "instanceGroup", which awk printed. Pattern queries read the maps in place and run no tool, so there is nothing to stop them at. Only the modifyUser case, paused at ENVIRON, stays, with a comment saying why. For NIS+, the table still comes from niscat, so I wrap niscat at /usr/local/bin/niscat next to awk and pause the two-field pattern query at "niscat passwd". The working directory must still be empty after the kill. The invalid-pattern helper keeps checking "queryUser:(" and "queryGroup:(" for -3 and the trace alone, and only its comment stops mentioning awk. Elsewhere, the poll-integrity test that relies on a slow awk has to use a query that still runs awk. Switching it to "queryUser:root" probably works, but the name-only path needs a look to confirm it.